When GpiSetPS switches a presentation space from one metric page unit to another, for example from PU_LOMETRIC to PU_HIENGLISH, page-to-device conversions keep using the old unit's scale until the device resolution happens to change. Drawing then comes out at the wrong size. Every GpiSetPS must take effect at the next conversion. The conversion path runs for each coordinate, so it should also stay cheap.

Today scaleOf calls pelsPerMetreOf on every use. It rebuilds the cached PageScale only when that resolution differs from the cached one, or when the identity flag no longer matches whether the units are pels. That catches a switch between pels and a real unit. A switch between two real units keeps the resolution and identity the same, so pelsPerUnit and unitsPerPel go stale. Comparing the units themselves would mean storing them in the scale as well. Instead I have GpiSetPS set scale.pelsPerMetre to -1.0. No real resolution equals that, so the next scaleOf always recomputes, and the check in scaleOf can shrink to the resolution alone.

With that, I split the work. A small inline scaleOf in the header reads the target surface's pelsPerMetre directly when it is positive, and otherwise falls back to pelsPerMetreOf. It calls an out-of-line updateScale only on a mismatch, which should probably keep the hot path cheap. The header declaration changes with it. In window creation I want the surface resized to zero, not its image just cleared, probably so its resolution survives. A test should convert under one metric unit, switch to another with GpiSetPS, and check the new scale. It should also check that a change in surface resolution still triggers a recompute.